Switching the console's language between Chinese and English while it is running leaves parts of the UI in the old language. The main view's Connect button skins and the connection status text, the Options menu, and the Connect and Firmware Update dialogs all pick their wording once, when they are built, from the language flag. Everything should follow a language change at once, without a restart. The bilingual strings should also come from one shared place instead of being scattered as inline Chinese/English pairs.

In the view, ShowConnectedState reads g_bChinese to pick the Connect button's per-language skins. It sets the status text from Bilingual(g_strConnectedCn, g_strConnectedEn) or the not-connected pair. LoadFirmwareFile still has an inline ternary for the update-file error. Nothing calls these again when the language changes, so the button and status stay in whatever language was active at the last connect or disconnect.

I will use the shared Language header. The status text comes from QTr(StrId::Connected) or QTr(StrId::NotConnected), and the error comes from Tr(StrId::UpdateFileError, cn). The cn flag stays because it also picks the -2 or -3 argument to ShowMessage. To redraw on a switch, I override changeEvent and respond to QEvent::LanguageChange. I could pull the skin-choosing code out into its own function, but ShowConnectedState already does the skin, accessible name and text together. So I remember the last state in m_connectedLook and replay it. That also restarts or stops the status blink in line with that state, which is harmless. The background needs nothing, since it reads the language at each paint.

There is one edge case. A LanguageChange may arrive before m_connect and m_status exist, so I guard on both. I also chain to QWidget::changeEvent. The dialogs and the menu get the same treatment: an ApplyTexts in CUpgradeDlg, and an event filter object on the Options menu. m_connectedLook needs declaring in the header, probably with an initializer, alongside the changeEvent override. A test should switch language in both the connected and disconnected states. It should check that the status text and button skins match the new language, and that the connected state is not changed.